When the user stops an import, what the tool reports can contradict what actually happened. A Stop that arrives after every item has been imported and removed from the camera is still reported as a stopped import, with a failing exit. A stopped import whose removal had already deleted some or all imported items still says "the camera still holds them". The report should match the result. An import that a late Stop did not cut short should count as done. A stopped one should say how many imported items were removed from the camera, so that the user does not go looking for files that are gone.

Today `RunImport` settles the journal with `result == kXpOk && !StopSeen()` and sets `completed_ = !StopSeen()`. Any Stop the manager has seen therefore marks the run incomplete, however late it came. In the app, `ImportFlow` reports a stopped import when `stopped || (failure == kXpOk && !manager.IsCompleted())`. A Stop pressed during the last deletion's progress, or after it, gives the user the stopped box and the cancelled outcome, even though nothing is left to do. `ReportStoppedImport` then always appends "; the camera still holds them" once anything was imported. That is false as soon as removal has deleted anything.

The fix is to decide completion by what the run left, not by whether a Stop was seen. I will record `queue_.empty()` once the item loop ends. I will also learn from `RemoveFromCamera` whether its whole removal list was gone through. For that it gets an optional `tried` out-parameter. It is set to `next` when the last chunk committed and to 0 when a commit failed, so a failed commit never counts as a finished removal. `removalThrough` stays true when removal is off or the list is empty. The run counts as through when the result is `kXpOk`, every item was taken and removal finished. That value settles the journal, and `completed_` becomes `ranThrough || !StopSeen()`. I could simply ignore stops after the copy phase, but a Stop in the middle of removal still leaves items on the camera and has to be told. Only reaching the end of the list shows nothing was cut short.

In `ImportFlow` the test turns around. The stopped report is shown only when the manager is not completed and either a stop was seen or there was no failure. A completed run then goes down the normal done path even if `stopped` is set. The stopped line's tail comes from a helper that compares `GetRemovedItemCount()`, clamped to `imported` with `std::min`, against the imported count. It says the camera still holds them when none were removed, that they were removed when all were, and otherwise "N of them were removed from the camera, which still holds the others". The clamp keeps the text sensible if the removal count ever exceeds what the record file lists. Whether that can happen still needs a look.

The hard part is coverage. A single hand-picked stop point would only pin one of these outcomes. So the test sweeps the stop position. `FlowImportManager` gets `stopAtProgressReport`, which calls `Stop()` at the Nth `OnFileOpProgress` and counts the reports. The loop raises N until a run ends with fewer reports than N, meaning every position was tried, and that final run must exit 0.

At each position I expect one of two outcomes. A too-late stop gives status 0 with nothing left listed in the camera's album database and no error line mentioning "stopped". A real stop gives status 2 and a last error line that matches a regex for "the import was stopped: K of 5 items…". Using the database listing, the tail must match the removed count: empty when nothing was imported, and otherwise one of the three phrasings. I also assert that fewer than `kContents - imported` items stay listed never happens.

The script must be met whole, so each position is first run with the confirmation plus the "ImportStopped" box. If only one box appeared, it is run again with just the confirmation. Finally, the test requires at least one stop of each kind, so the sweep cannot pass by only ever hitting one case. It prints the two counts for the log.